The case table in the BasicAI test TurnToPitchScalesWithThePointsDistanceFromTheOrigin pads its trailing comments with extra spaces. Its alignment does not match how the project's formatter lays out this code. That creates whitespace noise whenever the file is reformatted or touched. The table's comment spacing should match formatter output.

The cases array in TurnToPitchScalesWithThePointsDistanceFromTheOrigin hand-aligns its trailing comments ("near the glider, far out", "47 of the origin", "104 of it") with runs of spaces. The formatter probably doesn't keep that padding. It seems to put one space before a trailing comment, adding more only to line up adjacent commented lines, which is why "104 of it" still gets two. So every formatting run would churn these lines. Other files in this sweep get the same treatment: an over-long condition in CGroupAI::ProcessMove is wrapped, and a header comment is rewrapped. This is a whitespace-only pass.

I only adjust spacing before the // comments. The case values, the expected pitched flags and the comment text stay exactly as they are, so the test's behaviour is unchanged. No new test is needed. The existing cases should still pass untouched, and a formatter check should now report the file clean.